The EDS loader should read DeviceInfo values the same way the master's own reader does. Today a ProductName with trailing spaces, or a RevisionNumber written as plain decimal like "12", may come out differently from the master's reading. The object dictionary built from the file then disagrees with what the master expects, so identity checks or name comparisons can fail.

The loader builds an object dictionary from the EDS, and DeviceInfo entries such as ProductName and RevisionNumber probably feed objects 0x1008 and 0x1018 sub 3. I need to check how it handles them now. It may trim the value's whitespace, or read a number without a 0x prefix as hex, or it may let the object's own DefaultValue win. Any of these would make it disagree with the master. The fix belongs in the DeviceInfo handling, not in a general change to value parsing. The per-object DefaultValue rules apply elsewhere and should stay as they are. I'll make the DeviceInfo value override the object's default. That is why the test file gives 0x1018sub3 a DefaultValue of 0x99 and expects 12.

The test should pin down three things. The name bytes are exactly "Drive 7  " with the trailing spaces kept and the CRLF endings removed. RevisionNumber=12 is read as decimal 12, not 0x12. That value replaces the section's default. The input uses CRLF line endings so the test also covers stripping "\r" without touching the other whitespace.